Every waiting call in the platform layer reports its result in a different way. Thread::Join returns a raw number, with 0x102 meaning time-out. Socket waits have their own WaitResult and SendResult enums. On top of that, thread termination works only on Windows and reports failure on POSIX. Callers should read one shared set of wait outcomes, and the unreliable forced-kill path should go away.

Right now Thread::Join returns a uint32_t: 0 once finished_ is set, and 0x102u (WAIT_TIMEOUT) otherwise. Its no-limit value is the literal 0xFFFFFFFFu, while the socket header defines its own kWaitForever, WaitResult and SendResult. Terminate calls TerminateNative. On POSIX that never kills a thread and just returns 0. The only caller outside the Windows terminate test is VantorServer_Delete, which terminates only after an unlimited Join has failed. An unlimited Join can only return once finished_ is set, so that branch cannot run. I am moving to the shared WaitOutcome and kWaitForever from platform/wait.h. Join will give kDone or kTimedOut, and I am dropping Terminate, TerminateNative and Finished instead of porting them. Killing a thread mid-run could leave locks held.

Other things need to change along with it. Delete just joins without a limit, because the accept thread ends once stop is woken. Each platform's TerminateNative needs removing; I still need to check whether anything calls Finished. The Windows terminate test goes. The thread tests should pin kTimedOut while the function still runs, and kDone after an unlimited join.